When a frame plugin's constructor fails, creating a frame, cloning a hierarchy or reading a frame list should fail cleanly and return null. Frames already built should be undone and nothing should leak. Plugin destructors must not run on frames whose construction never finished. Normal destruction should keep working, so a plugin that refuses construction cannot corrupt the frame pool.

Today `FreeFrame` does two jobs at once. It runs `RwPluginRegistryDeInitObject`, then takes the frame off the dirty list, releases its objects and returns the record to `frameFreeList`. That works for a fully built frame. But the create, clone and read paths need to throw away a frame whose plugin init just failed, and for that frame I only want the second half. I'll split that half into its own `ReleaseFrame` and keep `FreeFrame` as deinit followed by `ReleaseFrame`. That way existing callers keep their behaviour, and the failure paths elsewhere can call the release alone. I still need to check each of those paths and make sure frames that were already fully constructed go back through `FreeFrame`, not the bare release.

While I'm there, `RwFrameDestroy` should run the plugin destructors first, after the null check and before it unlinks from the parent and walks the children. Destructors then probably see the frame still in place in its hierarchy. The function finishes with `ReleaseFrame` so deinit happens exactly once. The test should make the constructor fail after zero, one and two successful calls on a three-frame hierarchy. It should expect null from `RwFrameCloneHierarchy` and from reading the written list, expect null from `RwFrameCreate` when no calls are allowed, and then destroy the original root normally.